Subtitle files saved by Western programs in Windows-1252, with accented letters, curly quotes, dashes and the euro sign, currently open with invalid bytes because automatic detection tries only CP949 and UTF-8. Such files should be recognised and read correctly. They should be reported as "Windows-1252" and never offered as a choice or used for writing.

Today TextEncoding knows CP949, UTF-8 and the UTF-16/32 forms, and detection picks between CP949 and UTF-8. A Latin file such as "Café … €5" is valid in neither. It falls through to the comparison path and keeps escaped bytes. I'm adding a Windows1252 member to the enum and "Windows-1252" to EncodingName. I'm not adding it to EncodingChoice, because users should never pick or write it. Every switch over TextEncoding then needs the new case: EncodingName, and DecodeText's dispatch to a new Windows-1252 decoder.

Detection must not steal Korean text that has one stray byte. So I only guess Windows-1252 when UTF-8 fails, when CP949's invalid count is more than half the high bytes, and when the whole text decodes as Windows-1252 with no invalid bytes. Bytes that Windows-1252 leaves unassigned, such as 0x81, keep the old reading. Tests should pin down all three cases: Latin text decoded exactly, Korean plus "\x80" staying CP949, and 0x81 not being read as Windows-1252.